Two logons writing to the same embedded database can hit a deadlock. A transaction that reads first and writes later, or a cursor left open while a write begins, can make SQLite refuse the write outright instead of waiting. Concurrent writers should take turns and wait for each other. Open cursors should stay readable. A logon that has changed nothing should not keep the write lock.

Today `ConnectionCore::beginIfNeeded` issues a plain BEGIN when autocommit is on, so the transaction is deferred. It takes a shared lock on its first read and only asks for the write lock later. If another process writes in between, SQLite cannot wait for this reader's snapshot to catch up, so it fails at once and the busy timeout never helps. A `SqliteCursor` that is still stepping holds a read snapshot in the same way. My plan is to make begin use BEGIN IMMEDIATE so the write lock is taken up front and the busy handler actually waits. Before that, every open cursor on the logon gets detached. Detaching probably means reading the remaining rows into memory and giving the lease back, so the cursor keeps answering `next` and `value` with no snapshot held. To do that the core has to know its cursors, so it keeps a non-owning list of raw pointers. The constructor registers each cursor and the destructor unregisters it, which is why the header needs a forward declaration.

`beginIfNeeded` should return whether it actually began a transaction. Then DML and blocks that changed nothing can commit right away rather than sit on the write lock. DDL gets a wrapper that commits, begins, runs the statement, and rolls back if it throws. Tests should cover two logons interleaving writes without an error, a cursor that stays readable after a DML statement on the same logon, and no lingering lock after an UPDATE that matches zero rows.